The degree/radian conversion factors are defined over and over, each in its own file under different names (kRadPerDeg, kDegPerRad, kDegreesToRadians and others), along with repeated copies of pi. There should be one shared definition everyone uses, so that the values cannot drift apart and the naming is consistent.

This file keeps its own file-local kRadPerDeg set to 0.017453292519943295 and uses it only in ray_hull_intersection, to turn position_angle_deg into the sine and cosine of the ray direction. Other files carry their own copies under kDegPerRad and kRadPerDeg, kDegreesToRadians and kRadiansToDegrees, and kDegToRad and kRadToDeg, and some also hold their own kPi or kTwoPi. That is why the conversions are worth consolidating. I'm settling on kDegToRad and kRadToDeg from one shared core/constants.hpp, since those names are already the most common ones. The alternative of keeping the local constant and simply renaming it still leaves the duplication in place.

Here that means including core/constants.hpp, deleting the local kRadPerDeg and using kDegToRad in its place. kParallel stays local because it is specific to this file. The shared value should be exactly the same double, so results should not move at all. Existing ray and hull tests should keep passing bit for bit. Beyond that, the only risk is a redefinition or ambiguity error wherever a header still declares the same names, so every old copy has to go at the same time.